Every dialog builds its error line the same way by hand: a label that wraps, takes the error tone and starts hidden. That is five repeated lines per dialog, and the copies can drift apart. I want a single shared way to create this line so all dialogs look and behave the same, with each keeping its own object name.

In CancelDocumentDialog, and in the supplier, supplier-payment, customer, customer-payment, document, product and label-print dialogs, the constructor builds m_error the same way. It makes a QLabel owned by the dialog, sets a per-dialog object name such as "cancelError", turns on word wrap, applies AppTheme::errorTone and hides the label. Only the object name differs. The pos helpers already supply labelled, hintLabel, segment and textButton, so the natural fix is one more helper there, taking the object name and the parent and returning the configured label. That keeps the usage the same as the helpers the dialogs already call.

Each dialog keeps its own object name, because code elsewhere probably looks labels up by name, for example in tests or styling. The helper must keep all five steps, including the hide, so the label stays hidden until an error is set. The declaration goes in the pos header next to the other helpers. A test should check that the cancel dialog's "cancelError" label starts hidden, wraps text and appears once confirm fails.